A PDF report built from a site's log shows the log's name and its SHA-256 hash in each page's footer, but nothing says whether the records in it still match what was sealed in the site's journal. A reader can hold one printed page and have no idea whether the figures can be trusted. Every page of the PDF should say plainly whether its records are sealed and verified, and up to when. If they cannot be verified, the page should say so conspicuously, in red, with the reason. When no verification was asked for, the footer should stay as it is.

The painter's footer today holds the wrapped log line from footerLog, the hash, and a "Made …; lines skipped" line. Footer height is fixed once in paint: m.footer grows by the wrapped log text, and layout then uses that height for every page. The report source now carries a ReportVerification, and its text() produces either an empty string, a "Sealed and verified through …" sentence, or a "NOT VERIFIED: …" sentence. That means the painter only has to format the moment and place the text. I'll add footerVerdict, which calls text() with a formatter built on m_text.dateTime. For the "usual" offset I'll use the last period's startOffset, falling back to the through moment's own offset when there are no periods. Then the zone only shows when the clock at that moment differed from the usual.

Because the verdict wraps the same way the log line does, I'll measure it in paint and add its lines to m.footer. Otherwise the pages would overflow into the footer. In paintPage I'll lay it out again at the same width, draw it after the hash line, and advance y by the wrapped line count. Pages and footers should keep agreeing, since both wrap the same text at the same width with the same font. I'll still check that paintPage's area width is the one paint measured with, probably m.page.width(). The pen goes to black when the state is Verified and to a darkened red otherwise, then back to black so the "Made" line isn't coloured. An empty verdict (NotAsked) skips both the measuring and the drawing, which leaves old reports unchanged.

Tests should cover three cases. A NotAsked report's footer height is unchanged. A long NOT VERIFIED reason wraps and pushes the "Made" line down without overlapping the body. The through time carries a zone only when its offset differs from the last period's.